The application tests do not check that closing the terminal (SIGHUP) quits the app the way Ctrl-C and a session's terminate request do. The "closing the window while playing ends every note" test also keeps its own note-on/note-off tally and accepts negative counts. It should use the shared way of finding notes still sounding, so that all the link tests agree on what "left sounding" means.

The signal test now loops over SIGINT and SIGTERM only. For each signal it spawns the program and expects it to quit as if its window had closed. A hang-up from a closed terminal should behave the same, so I add SIGHUP to that list. The application probably needs to handle SIGHUP alongside the other two, and I still need to check that it does. With the loop, the new case reuses the existing spawn, wait and assertion path unchanged.

In ClosingTheWindowWhilePlayingEndsEveryNote I build a map from note number to a count that note-ons raise and note-offs lower. I then require every count to be at most zero, on the excuse that the MIDI system may drop the first note-on. That count ignores the channel, and a lost note-on can hide a later note that really stays on. The receiving program's header now provides link::stillSounding. It keys each note by channel × 128 + note and reports the notes whose last message was a note-on. That is the question this test asks, and the JACK host test now uses the same helper. So I replace the tally with two checks. The first uses std::any_of with link::noteOn over the arrivals to confirm something played, which needs <algorithm>. The second requires stillSounding to be empty. A dropped first note-on then does no harm, because only the last message for each key counts.